Many unit scripts arm their "first player in" block with two near-identical triggers, one checking player one in the unit and one checking player two. The duplication is noisy and easy to get out of sync. Each block should be armed by one condition covering either player.

In ma12's event00_block1, two TRIGGER lines guard the same block. Both test Var(S, unitentered) == 0, one with PlayerOneInUnit and one with PlayerTwoInUnit. The block sets unitentered to 1, so whichever player arrives first fires it once. Ma8, ho2, ma15, te4 and other scripts repeat the same pair. I'm folding it into a single frame helper, AnyPlayerInUnit, and using one TRIGGER per block. A helper is better than editing each script's condition by hand because the intent then reads directly and this file can drop both per-player using declarations. I still need to confirm that AnyPlayerInUnit exists in frame and returns true when either player is in the unit.

The subtle point is that one TRIGGER with an OR might not behave exactly like two separate triggers. This depends on how the macro registers conditions, and I still need to check that. Some files still use PlayerOneInUnit or PlayerTwoInUnit elsewhere, so they keep those using declarations. A test should enter ma12 as player one alone, then as player two alone, then as both. In each case the block should run once, and the turrets should be spawned.